Archive members and archives are second-class in drag and drop. Copy and Paste already take members out of an archive onto a disk and put disk files into an archive, but none of this works with the mouse. A member list shown for an archive cannot be dragged anywhere: not onto a drive, and not out to the desktop as TIFILES files. Dropping disk rows onto an archive folder, or onto its member list, is refused. Dragging should do what Copy and Paste do, so that archive contents move as easily as ordinary files.

Today CDropRouter::DragFiles starts every drag out of the program. It builds an export lambda that looks up the drive by ItemId, calls m_exports.Export on its fdrs, and queues a deferred message when nothing comes back, because the desktop is still busy with its drop. It then sets DiskFilesMime as the mime data, a file icon, and runs exec with CopyAction. All of this is tied to disk rows. Members of an archive have no way to start a drag. On the receiving side, Carry only knows CopyFiles, Mount and the other existing effects. So even if the drop rules allowed a member drop or a drop into an archive, nothing would carry it out.

I don't want to copy the QDrag plumbing into a second function. So I'm pulling the shared part out into a private Drag helper. It takes the source widget, a callable that builds the mime data from the export function, and a callable that does the export and fills in an error string. The helper owns the deferred failure message, the icon and exec. DragFiles becomes a thin caller. It sets the "no longer mounted" error up front and returns an empty vector when the drive is gone. DragMembers mirrors it with ArchiveMembersMime. Its exporter finds the archive item, opens it with OpenArchiveItem into a CArkFile, and exports the named members. Its error text says the archive is no longer there. If OpenArchiveItem fails, it overwrites that error with its own reason, which is what I want. I could have templated the mime builder, but a std::function keeps the helper out of the header and the cost doesn't matter for a drag.

In DragMembers the exporter has to capture names and archive by value, because the export runs later while the desktop handles the drop. It captures tree by reference, which is fine because the model outlives the router. The mime builder lambda captures by reference, but it only runs synchronously inside Drag, so that is safe.

For carrying the drop, I'm adding two effects. ExtractMembers calls m_tree.PasteMembersOnto with a MembersClip built from the payload's item and names. AddToArchive calls m_tree.PasteFilesIntoArchive with a FilesClip. These match the paths PasteClip already takes, which CDriveView now splits into PasteMembersOnto and PasteFilesIntoArchive. A drop and a paste then fail the same way, for example with "Disk is full", and they resync the archive folders the same way. OnList now has to pass m_tree.Tree() to DropOnList. The rules need the model to find the source disk, so they can refuse a drop of rows that contain the archive's own file onto that same archive. They also refuse members dropped back onto their own list. The header needs DragMembers and Drag declared, and ArchiveFolders.h is needed for OpenArchiveItem. The list view still has to call DragMembers when it shows members, and that part needs a look.

There are edge cases. An empty names list returns early, just like an empty fdrs list. The archive may vanish between the drag and the desktop's request, and then the user gets the deferred message rather than a failure while the desktop's drop is still running. A drop onto a disk without room must leave the image byte-for-byte unchanged and report the error once.

The test should mount a disk that holds an archive and select the archive so its members list. Then it should check these cases. Members dropped onto a drive match what Copy and Paste produce. A drop onto a full disk gives one "Disk is full" message and leaves the image unchanged. Members exported for the desktop match the TIFILES output of the CLI's export. Disk rows dropped onto the archive folder, or onto its member list, become members. Rows that include the archive file itself, and members dropped onto an archive, are refused.